When a sync pass runs into a conflict, it renames the local file aside as a conflict copy. That copy is only recorded as needing resolution once the whole pass finishes. If the process is killed after the copy is made but before the pass ends, the next pass sees both sides in agreement. The copy is then never offered for resolution and sits there unnoticed. Every conflict copy that exists on disk should always be listed for resolution.

Today `Pass::conflict` renames the local file beside itself under `conflict_copy_name(path)` and then takes the server side. The conflict record is written much later. `run_sync_pass` calls `merge_conflicts(config.local_dir, summary.conflict_records)` after `save_end`, and ignores the result. Between the rename and that merge, a kill leaves a copy on disk with no record. The next pass finds the original path matching the server and has no reason to look at the copy again.

I'll write the record before the copy exists. Just before `rename_beside`, I load the current list with `load_conflicts(local_dir_)` and keep it as the list from before. Then I merge a record for `{path, copy, t_}`. A failed merge means no rename and the pass reports an error, so a copy without a record can't appear. The tricky part is the reverse case, a record with no copy. If the rename fails, I put the earlier list back with `save_conflicts`. If `take_server_side` fails and `rename_back` succeeds, I restore the list as well. If `rename_back` fails, the copy is still on disk and the record stays, which is the right outcome. I restore the saved list rather than removing one entry, because the list is small and a full snapshot is simpler to reason about. The end-of-pass `merge_conflicts` call goes away, since the records are already written. The `SyncSummary` comment should say records are listed as each copy is made.

Tests should fail the rename and check the list is unchanged. They should fail `take_server_side` with `rename_back` succeeding and with it failing. They should also check the record is present while the copy exists, before the pass ends.